The main window has no keyboard way to move focus between the embedded page and the title strip's buttons. Once the page holds the focus, keyboard-only users cannot reach the window's own controls. F6 should toggle focus between the page and the title strip, as in other browsers.

Right now the main window class declares no WM_KEYDOWN override of its own. Nothing in it reacts to F6, so the key just goes on to the page. The toolkit's key path is being changed to send every key to the window as WM_KEYDOWN, carrying the virtual-key code and modifiers readable via GetKeyState. Shortcuts reach the window before the focused native child, and a key the window leaves unhandled goes on to the page. So I override OnKeyDown in the class declaration and add a FocusNextPane member. Both live in a separate keys source file. There, one table lists every shortcut with its exact modifiers, so clashes are easy to spot and later shortcuts are added in one place.

FocusNextPane has to cope with there being no browser yet, or no window handle. In that case the focus just stays on the main window. For any key not in the table, bHandled must stay FALSE, so Ctrl+Backspace and the like still reach the page. F6 with Shift or Ctrl held should not match, because the modifiers must match exactly. A test should check that F6 alternates the focus, and that keys not in the table still get to the focused child.